A masked edit on a form built from a layout table behaves like a plain edit today: the operator can type anything, and the mask the table gives the control is ignored. The control should keep to its table's mask, both when the operator types and when code sets its text. The form's header should say what Text returns for such a control, so callers know whether separators are included.

Right now TWin32Form::BuildControls creates each child, sets its font and gives password edits their '*' character, but it does nothing with a MaskEdit control's mask. Nothing in the build stops input that breaks the mask. I mean to attach the mask to the child right after the font is set, through the masked-edit helper, and only when the kind is MaskEdit and the mask is not empty. An empty mask should leave the control as a plain edit. I am not changing each call site that reads or writes text. Hooking the control once means Text and SetText need no special cases: Text returns the window's text as shown, with separators and the blanks of empty positions. SetText goes through the hooked control, so the mask is applied to the new text. The header comment for Text and SetText has to say this, and so does the file's top comment, which lists how the form behaves.

The mask grammar is written out in the comment of the header that extracts typed characters. I want that comment to point to common/EditMask.h rather than keep its own copy, so there is one description of the grammar. The tests should check three things. Typing into a masked control only fills input positions. Text includes separators and blanks. SetText with raw characters shows them laid out through the mask.